When network cameras are added, edited or removed on the device settings page, the page must decide which capture driver stays selected. Today that decision is spread across the page's camera-change handler and a private helper, so it can only be checked by driving the whole page. I want the full rule in one place beside the capture driver list, with unit tests of its own. The rule: a newly added camera to select wins, otherwise the previous driver is followed, otherwise the test pattern, otherwise nothing.

Right now the page's CamerasChanged does the work in three steps. An anonymous-namespace FollowDriver finds the old choice in the new list, matching kind, path and networkSlot, and returns -1 if the index is out of range or the driver is gone. A loop then overrides that result with the Network entry whose slot equals select, when select is non-zero. Last, if nothing was found and the list ends in the TestPattern entry, that entry is chosen. None of this depends on the widget, so keeping it in the page only makes it hard to test.

I'll move it next to CaptureDriverList as a free FollowDriver(before, after, index, select) that carries all three steps in the same order of priority: the slot to select, then the followed driver, then a trailing test pattern, then -1. It needs a declaration in the driver list header, which the page and the tests can both include. The page then makes a single call to it inside setCurrentIndex. I'm keeping identity as kind, path and slot, not description or URL. That way an edited camera keeps its place while its address changes, and a camera with the same name in a different slot counts as a different driver.

The tests should pin down each branch. An inserted camera shifts the followed index. A selected new slot beats the old choice. An edited entry stays in place. The same name in another slot falls through to the test pattern. A removed choice goes to the test pattern. An index of -1, or one well past the end of before, counts as no choice. With no trailing test pattern the result is -1. A select slot that isn't in the list is ignored.